The read-all benchmark only reports wall-clock figures today. It reads every parameter of a drive over the in-process line while the cyclic polls of the three demo drives run, and it sets that time against a back-to-back client. Those numbers move with the machine's load, so they cannot tell us whether the link itself wastes line time. I want the benchmark also to run the same read-all on a simulated clock and report its line time against the line's timing alone, with a ratio and a stated goal of at most 1.2. The existing fast-send line should show a ratio as well.

At present the benchmark's readAll drives a demo line in real time with fast send on. It reports the seconds taken, the percentage of the back-to-back limit, how many cyclic polls were answered, and the longest gap between them. It also prints a "timing alone" figure, ideal, next to the limit. Nothing compares the read-all against that ideal, and the real-time run carries whatever the machine adds: timers firing late, scheduling jitter. The link now ends its periods at a deadline timer and not only at its 10 ms tick, and it can run on a stepped clock. So a clean measurement is within reach: put the link's ticks and deadlines and the drives' answers on one simulated clock, and the seconds that come out are line time.

The test support already offers a SteppedLine helper, which the scan benchmark uses. I'll add a steppedReadAll that builds one. It adds the same three drives as the demo line (station 1 V7111 with the given params, 2 MV411X, 3 RW911X), each made with the line's nowMs as its clock. It opens the line at the drive's baud and uses the same send period as the real-time run, 20 ms at 115200 or above and 80 ms otherwise, with fast send on. The three devices go on the link and the value list is filled. Then it queues the installation's cyclic polls. The poll table, with its stations, registers, counts and tags 89 and 102, has to match what the real-time path queues. If it doesn't, the two runs aren't comparable, so I need to check it against demoLine before relying on the figures. After that the line steps 1500 ms so the polling is in motion before the read-all starts.

The read-all itself goes through the same ReadAll pacer. OnReceiveEvent counts Cyclic answers and feeds each answer to pacer.answered with the elapsed stepped time. The window's 200 ms timer becomes a nextTick I advance by hand. Between ticks I call line.until with the condition "all read or the tick is due", capped at 200. I could have reused readAll with a clock injected, but that function is built around a real port and real timers. A separate function is clearer than threading the stepped line through it. The loop also stops at 600000 ms of line time, so a pacer that stalls cannot hang the benchmark. Afterwards I clear OnReceiveEvent, because the handler captures locals by reference.

Edge cases. The loop tests FirstUnreadIndex against kNotFound before each tick and inside the until predicate, so it ends as soon as the last block lands and no extra 200 ms is counted. The tick fires when nowMs is at or past nextTick, and the first tick fires at once at the start. The seconds come from integer milliseconds divided by 1000, so they're exact on the stepped clock. With 5,000 parameters at 115200 the run is long in simulated time but cheap in real time.

For output, the fast-send line also prints fast.seconds / limit with "(goal <= 1.2)". The new line prints the stepped seconds, their ratio to ideal, and the cyclic polls answered meanwhile. It compares against the timing alone and not the back-to-back limit, because on the stepped clock no machine load sits on either side. The header comment should say what the stepped run measures. The program still asserts nothing; it only reports.

This is a benchmark, so no test belongs here. The correctness of deadline-ended periods is for the link's tests, like the scan tests that now expect probe periods to the millisecond. What's worth checking by hand is that the stepped run finishes well inside the cap and that polls keep being answered during it.